Today only .jpg and .bmp files in a folder count as pictures, so .jpeg, PNG, GIF, WebP, TIFF and HEIC/HEIF/AVIF photos never make it into the show. Any file whose name says it is a picture in one of these formats should be taken, in any letter case.

Right now IsPictureName accepts a name only if it does not start with a dot and ends, ignoring case, with ".jpg" or ".bmp". Even "d.jpeg" is dropped, though the JPEG decoder would open it. The loader chooses a decoder from the file's bytes: JPEG and streamed BMP first, then HEIF through a new libheif path, and everything else goes to Qt's readers. So the name only needs to say "this is probably a picture", and I can keep a single table of endings in this file. The alternative is a decoder-by-extension mapping, but that would duplicate the byte sniffing and break on misnamed files. I'll check each ending with EndsWithNoCase through std::any_of, which probably needs <algorithm> included. Hidden names are still rejected before the table is checked.

Cases to cover: "photo.jpeg.txt", "notes.txt", "clip.mp4" and "raw.cr2" must be rejected. A bare "jpg" is rejected because it lacks the dot. Upper or mixed case such as "f.JPE" and "m.Avif" must pass. A directory called "x.jpg" must still be skipped. The PictureList test should list every new ending in sorted order. The CLI order test used "photo.png" as its non-picture, so it needs a different file, such as notes.txt. Qt's auto-transform probably also needs turning on, so that TIFF and WebP follow their orientation tags the way JPEG does.